`velmora params` lists the 65 parameters, but it only gives each one's type, range and default. Nothing says what a parameter does, so users have to experiment or read the source. There is also no way to turn the values given with --set or a --params file into a preset that can be saved and read back. Keyframes and positions that follow the layer's size should survive that round trip.

The command should explain every parameter. It should state how long the wind's loops are. It should be able to write a Markdown table for the docs. And it should save the current values, keyframes included, as a JSON preset that renders the same at any layer size.

Today `RunParamsCommand` takes a module path, a `bool json`, and the two streams. The text form prints a heading, one line per parameter and a final "custom UI" line, which is 66 lines in all. The JSON form describes the defaults for a 1920x1080 layer. A single boolean can't carry what is needed now: a third format, the settings to apply, a params file to start from, the layer size that point values refer to, and an output path. So I'll replace it with a `ParamsOptions` struct. Format defaults to "text", the layer to 1920x1080, and an empty `outPath` means standard output. The tests build these options with a small `Format` helper. The missing-module test passes a default-constructed struct.

The text listing gains a description line under each parameter. The five group-end entries have nothing to describe, so the total becomes heading + 64 + 59 + 2. The last two lines are "custom UI events 7" and a new wind line. That line gives the sway period as 720 / "Frequency of oscillation" and the needle wave as 1000 / "Speed of oscillation", which is 72 and 25 frames at the defaults. When a value comes from a setting rather than the default, the listing should show it: "keyframed 0@0,100@47" for a keyed parameter, and the pixel value ("value 480,540") for a point. The wind line should then follow the setting, so frequency 15 gives 48 frames.

The Markdown table has a header and separator, then a row for each of the 64 − 5 parameters that carry a value. The last cell is the description and must never be empty, which the test checks by asserting no row ends in "|  |". Popup choices contain pipes, so they have to be escaped inside cells ("Rough\|Line"). The Position row should read as a point in layer pixels or percentages, with "50%,100%" as its value.

Saving a preset has three parts. The first is applying the --params file, then the --set values, and writing JSON to `outPath`. In that case nothing goes to the output stream. Second, keyframed values become an array of frame/value objects. Third, points are stored as percentages like "25%,50%". Storing points that way matters because the render side currently works around pixel-stored defaults. It has a `FollowLayerWithDefaultPoints` heuristic that drops a point equal to its 1920x1080 default. That heuristic can't help a non-default position saved at one size and rendered at another. Once presets use percentages, the render path should read the file into per-frame settings (`fileSettings`, applied before `settings`) and the heuristic can go. A render test checks that a preset saved at 1920x1080 places the tree identically at another size.

A few edge cases need care. A preset read back and written again must be the same JSON document. That round trip is only stable if keyframes and percentage points are written back in the form they were read. Writing to the same path as the --params input would destroy the input before it is read, so that case must fail with EXIT_FAILED and an error naming "the --params file". The header also needs `<vector>` and a declaration of `ParseLayerSize` for the layer-size option. `AddParamsCommand` still has to expose these options as flags, and I need to check how its existing JSON flag maps onto the new format string.

The tests should pin down the exact line count and a few verbatim lines, including the shifted index of "Rendering mode" and the wind line. They should check that descriptions appear for N branches, rotation and Cut alpha. They should also check the Markdown row count and its non-empty last cells, plus a Position description in the JSON output. Finally, they should cover the full preset cycle: save, read back to an identical document, list with an extra setting, and refuse to write over its own input.